Saving a copy of a PDF opened from a file sometimes rewrites it in full. This happens when a full rewrite comes out smaller, or when the original on disk has changed since it was opened. A full rewrite drops the original bytes, so any signatures in the file stop being valid. A document opened from a file should always be saved as its own original bytes followed by the edits, even if that copy is larger. Only documents made in memory or read from a CVN file should be written in full.

Right now WriteSmallestCopy takes four inputs: the document, the file, an `incrementalAllowed` flag and an optional CopyBase. The caller fills the CopyBase by reopening the original PDF and checking it is still unchanged. With a base, it tries WriteChangedObjectsCopy. Without one, or when that path declines, it falls back to the engine's incremental save. Either way it then calls KeepSmallerOfThisAndFull, which counts the size of a full save and rewrites the file in full whenever that is smaller. The cause of the problem is exactly that size comparison, plus the dependence on the file still being on disk and unchanged.

I'm replacing all of this with WriteDocumentCopy(fd), which reads the session directly. If `g_session.engineBytes` is null, meaning the document was made in memory or read from CVN, it writes a full copy. Otherwise it writes the changed-objects copy against those opened bytes. If that path declines by returning nullopt, it truncates and rewinds the file and writes the engine's own incremental save, which follows the bytes the engine read, and those begin with the file's own bytes. Nothing in this path compares sizes any more.

Keeping a "smallest" fallback for odd cases is tempting, but any full rewrite breaks signatures, so I'm dropping it completely. Working from the engine's bytes rather than the disk file means an outside rewrite no longer forces a full save. The caller should tell the user when the original changed after opening, and I need to check that its OpenUnchangedBase goes away. The header comment and declaration need updating too. Tests should pin three things. An opened file's copy starts with its exact original bytes, even when a full save would be smaller. The engine fallback starts from an empty file. A document created in memory is written in full.